The publish code has its own copy of the FTP defaults struct, separate from the editor's. The publishing hooks copy the editor's values into it field by field. Remote-folder slashing is also written out twice, and so is HTML attribute escaping. One definition of each is wanted, so the copies cannot drift apart.

Today UploadRequest.h declares FtpLogin with Host, User, Password, Dir and TransferMode. These are the same five fields the editor's FtpDefaults carries. The lambda in PublishCommands::publishInto builds an FtpLogin from editor_.ftpDefaults() one field at a time. I plan to drop FtpLogin, include the FtpDefaults header, and have CanUpload, From, PublishingHooks::FtpAccount and TfrmPublishing::bbUploadClick take FtpDefaults directly. The hook can then just return editor_.ftpDefaults(). RemoteFolderOf hand-rolls the backslash replacement and leading/trailing slash rules. It should call FtpPaths::ensureSlashedRemotePath instead, though I still need to check that it gives "/www/sub/" for "www\sub" and "/" for "". For the same reason, EmbedCode::AttributeEscaped should defer to TpaAlbumPage::HtmlEscaped, which escapes the same five characters.

The tests change only in type name. The brace initialisation FtpDefaults{host, user, {}, {}, {}} relies on FtpDefaults having exactly these five fields in this order, and I should confirm that. The existing cases should still pin down several things: blank host or user blocks upload, the password with its non-ASCII character and spaces passes through unchanged, port text stays "21", and the remote folder is slashed. The publishing dialog test's login member needs the same retyping.